In the draw-data modification window, Esc should close the window, because a frameless modal window otherwise offers no way out. However, pressing Esc while a draw row is being edited or appended must only cancel that edit in the grid. It must not close the window and lose the row.

The base form is gaining a general rule. In TCustomForm::Dispatch, a CM_DIALOGKEY for VK_ESCAPE that no control claims sets mrCancel on a modal form. The data modification form holds three datasets: Tkpdata, Tc22x5data and LQ. With that rule in place, Esc closes the form even while one of those datasets is in an edit or insert state. The grid presumably expects that Esc to cancel the pending row, so the rule would take it away from the grid. I override Dispatch on TFrdatamodify and add a const IsEditingDraws that asks each dataset whether IsEditing applies to its state, skipping any null pointer. When it does, I set Result to 0 and return before TForm::Dispatch. The form then never closes, and the key is left for the grid.

I filter at the form level rather than changing the grid. That keeps the base rule simple and puts the knowledge of which datasets matter in the form that owns them. Tests should cover both cases. Esc in browse state closes the form with mrCancel. Esc during an insert on any of the three sets leaves the form open, and the row is cancelled by the grid. A null dataset must not count as editing.